The tape calculator window always opens at its default size. Whatever size the user drags it to is forgotten once it closes. It should reopen at the size it was left at, so users who enlarge it to see long track lists don't have to resize it every time.

Right now frmCDCalc builds its UI, loads the recording and shows at whatever size the form gives it. Nothing reads or writes a size anywhere. The config already has extraValue and setExtraValue. I'll store the size under a "Windows" section with a key for the calculator, and read it back in the constructor. I only resize if the stored QSize is valid, so a first run with nothing saved keeps the default size.

For saving, I override done() rather than hooking the Close button or closeEvent. Close, Escape and accept/reject all pass through done(), so every way out records the size. The print preview gets the same treatment around its exec() call, with its own key.

The test opens the calculator, resizes it past minimumSizeHint, and clicks PB_Close. It then checks the dialog is hidden and that a fresh frmCDCalc on the same context comes up at exactly that size.